The text caches count only the bytes of each cached string against their byte limit. A cached laid-out text holds far more memory than its text, so the layout cache can grow well beyond what its bound claims. Memory, not text length, should bound the caches, and a full-HD grid frame of short cells must still fit.

Right now TLru::Add adds Key.Text.size() to FBytes, and DropOldest subtracts it. Eviction happens when the entry count passes MaxEntries, or when FBytes passes MaxBytes while more than one entry remains. For short cell texts the byte bound never comes into play. So the layout cache fills to 4096 PangoLayouts, each holding objects, runs, glyphs and attributes, while the cache claims to hold only a few dozen kilobytes. I'll give each cache a cost function taking the key. LayoutCost is 1024 plus 24 per text byte and WidthCost is 160 plus the text length, both estimated from glibc allocations over Latin and Japanese cells. MaxBytes goes up to 2 MiB so a frame of short cells still fits. Asking Pango for real sizes isn't possible, so a per-key estimate that adds and subtracts symmetrically is the practical choice. The header comment and the TextCacheBytes description also change.

The test clears the caches and draws MaxEntries distinct short cells with DrawText. It then checks three things. The byte total stays within twice MaxBytes. The entry count stays below MaxEntries, which shows memory is now the binding limit. More than 1000 entries survive, so a full-HD frame still fits.